When a new document's text starts with a very long run of hashes, working out its display name can fail outright instead of producing a name. The name should still come from the words that follow, so odd text never breaks naming.

The display name comes from the text, and a heading-style regex probably strips leading hashes first. On a line of tens of thousands of hashes, ICU tries the pattern pair by pair and gives up, probably with a stack overflow. The facade raises ICU's failure as an RXException, which likely escapes suggestedDisplayName. Other callers, such as the paste and whole-word checks, now go through GuardedRegex::run with no time limit, so a failed search reads as no match and the code carries on. I want the display-name path to do the same rather than rewrite the heading pattern, since any pattern could hit ICU's limits on some text.

The test sets 30000 hashes followed by a newline and "named by these words". It expects "named by these", which shows the hash line is skipped and the following words name the document. I still need to check whether the display-name code uses other regexes that need the same guard.